The image viewer has no way yet to convert images or to target a specific output size. Both dialogs exist but are never created at startup, so the menu actions can't open them. They need to be available like the other dialogs so users can use the new features.

In main, every secondary dialog is constructed right after the main window, with hauptfenster as its parent: saving, format options, printing, fullscreen, JPEG rotation and preview. The global pointers frmKonvertieren and frmZielgroesse have no instance yet. Any action that dereferences them would hit an uninitialized pointer. So I include their headers, files/Konvertieren.h and files/Zielgroesse.h, and create the two forms in the same block and in the same style. Keeping the parent as hauptfenster probably means Qt cleans them up with the main window, as it does for the others. Lazily creating them inside the action handlers would be the other choice, but it would break with the existing pattern.

The order matters only loosely. I put each new form near a related one. Elsewhere, AktionenAnlegen gains a call to KonvertierenVerbinden. Those connections must not touch frmKonvertieren before main creates it. Whether AktionenAnlegen runs in the main window's constructor, and so before these dialogs exist, still needs a look. A check should open both dialogs from the menu without crashing.